When a kept comment is appended to a macro line whose text leaves a quote open, as in "#define A 1 * Bob's", the reader takes the comment into the macro's value and the line no longer reads back the same. Such lines should get no appended comment, so that round-tripping stays faithful.

AppendKeptComment pads the line with blanks to kKeptCommentColumn, adds a blank, and appends the comment text. It looks only at the length of what is already on the line. If the value has an unmatched ' or ", as with an apostrophe in "Bob's", the reader treats everything after the quote as part of the value, including the comment. I'll add LeavesQuoteOpen, which scans the text and tracks whether a quote is open. Inside a quote, a backslash skips the next character, so '\'' and "a\"b" count as closed. A trailing \" counts as still open. AppendKeptComment then leaves the line unchanged when this check is true. The other option, escaping the quote, would change the value itself.

Tests should pin down plain text, closed double and single quotes, escaped quotes, an apostrophe, an unterminated string, and a string ending in an escaped quote. They should also check that appending to "Bob's" leaves the line untouched. The header comments should describe the new function and the skip.